The temporary sysfs tree fixture (a temp root holding class/tty and devices, with helpers for adding USB-backed and plain ttys) is defined privately inside one test file. Other tests need the same fake sysfs layout, probably tests that look up a meter's serial port. Copying the fixture would let the copies drift apart. The fixture should live in one shared place that any test can include, and this file's tests should behave as they do now.

This test file defines the SysfsTree fixture in its own anonymous namespace. SetUp makes a root under the temp directory with a random suffix and creates class/tty and devices under it. TearDown removes the root. AddUsbTty builds a device folder at devices/pci0000:00/usb1/<port>, writes idVendor and idProduct files, and places the tty under <port>:1.0/tty/<name>. AddTty makes the folder and links it from class/tty with a relative ../.. symlink, the way sysfs does. Root returns the path as a string. None of this is specific to these tests, and the anonymous namespace keeps any other test file from using it.

I am moving the fixture unchanged into a support header, support/sysfs_tree.h, next to the other shared test support headers. I am including that header here and deleting the local class. With the class gone, <random> is no longer needed in this file. <filesystem> and <fstream> stay because the tests may still use them. The fixture has to keep its name SysfsTree, because TEST_F(SysfsTree, ...) names the fixture class. Because the class now sits in a header, its inline members are fine there. I still need to check that the test build's include path can find support/ and that no other file defines a SysfsTree of its own. The existing tests, such as FindsTheTtyOfTheArchiversUsbDevice, should pass without any change, and that is the check that the move kept the behaviour.